In the PDF report's files table, a flagged file shows only its reason in the narrow State column. A long reason such as checksum_mismatch gets cut off, and the issue's message is not shown at all. Each failure should be readable in full on a line under its row, reason plus message, so someone reviewing a verification can see exactly what went wrong.

Right now the header only exposes issueReasonsByPath, which maps a path to a reason string, with the first issue for a path winning. That reason is what fileState puts into the State column, so the message never reaches the files pages. I'm adding issuesByPath, which returns the whole FileIntegrityIssue per path. It also uses emplace, so the first issue still holds. I'm also adding issueLineText, which builds "<reason>: <message>". It trims the reason and simplifies the message, and when the message is empty it returns the reason alone, so there's no trailing colon.

The files-page drawing probably needs to reserve an extra line under a flagged row and start that line at the row's left edge, not inside the State column. The next row then has to move down to make room. A test should check the full text on a verification run, that the issue line sits between the flagged row and the next row, and that it starts near the left margin.